Calling interaction methods such as beginning a context menu, choosing an action or tapping the preview fails with an exception when the object is not owned by a shared pointer, for example on the stack, in a unique_ptr, or in tests. These calls should work however the object is owned. Shared ownership should still keep it alive during callbacks.

Right now `begin`, `chooseAction` and `tapPreview` in `ContextMenuInteraction` take `shared_from_this()` as a keep-alive before calling into the delegate, `dismiss()` or the action. That guards against a callback dropping the last reference. But `shared_from_this()` throws `bad_weak_ptr` when no `shared_ptr` owns the object, so a plainly owned interaction cannot be used at all. I'll switch to `weak_from_this().lock()`. It gives the same strong reference when shared ownership exists and a null pointer otherwise. A null keep-alive is harmless because then the caller controls the lifetime. The same pattern lives in `GestureRecognizer::setState`, `PageViewController` and `SearchBar`, so those change too.

`Control::addGestureRecognizer` differs: there the result is stored in `recognizer->view_`. That leaves it empty for a non-shared control, which needs a look in code that reads `view_`. Tests should call these methods on a non-shared object and expect no exception. A shared-owned object whose delegate releases it mid-callback should still survive until the method returns.